The keyword table's tests check the model and the selection, but never what the rows actually paint. A row could paint its keyword or rank twice, or keep stale text after the data changes, and nothing would catch it. I want a test that shows each row paints its keyword and rank once. It should also show that when keywords are added and unlinked, the rows repaint and the selection stays on the same keyword.

The existing tests exercise the KeywordTable through its model and its selection API, such as setSelection, selection() and the selection model. They never look at what the viewport paints. The painting and the model could therefore disagree unnoticed. Delegates might draw the same text twice, a raise might leave old rows on screen, or the selected row might drift to whatever ends up at its old index. Other suites in the project are starting to check painted output through a shared renderedTexts helper. I want the same check here, so I include that helper alongside the existing test includes.

The scenario starts with three keywords, beta, delta and gamma, with only beta searched. That gives one "#2" rank and two "Not checked" cells. I sort by keyword ascending and select gamma, then check that each keyword and the rank appear exactly once. Next, adding alpha and unlinking delta in one step is the interesting case. The new row lands above the selection and another row leaves above it, so the selected row keeps its old index.

After that change, the test should show alpha and gamma painted once and delta gone. It should also pin four things: selection() still returns gamma, exactly one row is selected, its IdRole is gamma, and it sits at row 2 in the sorted order alpha, beta, gamma. If the table does not already keep its selection by id across the model reset, it probably needs a fix as well.